When "quit" arrives while a tool command such as test_epd or annotate is running, the engine currently cuts short the tool's searches. Each one, and every later one the tool starts, is stopped at its first poll, so the tool's results come out wrong or empty. A tool should run all its searches on their own time and finish, and only then should the program exit. Game searches, pondering and analysis must still end at once on quit.

Today FinishWithQuit calls g_thinkingState.RequestQuit(), which sets quitRequested_ and ends pondering, and then calls g_moveTimer.RequestStop() without any condition. CMoveTimer::Start also raises stopNow again whenever IsQuitRequested() is true. That is right for a game search or an analysis that began before the quit line is taken. A tool command, though, runs many searches in a row, and every one of them gets killed. The stop has to depend on whether a tool is running. A separate check in FinishWithQuit could race: a tool could begin between the check and the stop. So I'll have RequestQuit take the timer and decide, under the thinking-state lock, whether to call RequestStop, and tool runs will be bracketed by a SetToolRunning flag that is set under the same lock. Start will test a combined QuitEndsSearches (quit read and no tool running) in place of IsQuitRequested.

The callers of RequestQuit have to pass g_moveTimer. Tool commands probably need to call SetToolRunning around their work, and that still needs checking. Other stop lines must still end a tool's single searches. The tests should cover two cases: quit read before the tool begins, and quit read while it runs. In both, Start leaves stopNow clear, while an explicit RequestStop still stops a search. After SetToolRunning(false), the next Start stops at once again.